The test helper that sets up the effect-kind scene gives a test no way to add anything to the document before the scene starts. Effect layers that link other pictures therefore cannot be tested. Tests need a way to put those pictures into the document first.

Today `Start` takes only the layer. It builds a `ShowDocument` with one slide container holding a `ZT_2D_Light` slide, the striped picture and a mask whose left half is on. It sets the layer's `maskId` to the mask, pushes the layer and container, and then hands the document straight to `SceneTest::Start`. Some effect kinds refer to extra pictures by id, probably through fields on the layer. A test of such a layer has nowhere to register those pictures before the scene starts, so the ids would resolve to nothing.

I'll add an optional callback, a `std::function` taking the document by reference and defaulting to empty. It runs after the slide is pushed but before `SceneTest::Start`. Because it is optional, existing callers don't change. A callback suits this better than a list of pictures, since a test may need to add other things and may want to use the ids it creates to set fields on the layer. An empty function must be skipped, so the helper checks it before calling. The file probably needs `<functional>` included, which still needs a look. A new test should show that a layer linking a second picture renders using that picture.